Three factory presets need retuning. "Mix bus glue slow" and "Mastering gentle" should start compressing a few dB lower: -21 dB instead of -18 dB, and -17 dB instead of -14 dB. "Vocal gentle opto" should use +2 dB of make-up gain instead of +3 dB. Each preset's descriptive comment must keep stating exactly what the preset does, because users read those descriptions to pick a starting point. No presets are added or removed, and the other settings stay the same.

TandrelFactoryPresetDocument returns an XML document of presets grouped into Directory elements. Each preset shown is preceded by a comment that describes its ratio and threshold, and often its timing or make-up gain, in words. The thresholds are stored as linear values, not dB. By my arithmetic they fit 10^(dB/40): -18 dB gives 0.354813, -14 dB gives 0.446684 and -24 dB gives 0.251189. Using that same rule, -21 dB becomes 0.298538 and -17 dB becomes 0.375837. I will use those values so the new thresholds follow the encoding already in the file. If I used the usual 20·log10 amplitude rule, the presets would land somewhere very different from the intended dB.

The make-up gain is stored directly in dB, so "Vocal gentle opto" only needs parameteroutputgain changed from 3 to 2. Every numeric change comes with a matching edit to that preset's comment. A mismatch between the comment and the value would mislead anyone reading the document. Ratios, knees, attack and release times stay untouched.

Other places may repeat these preset numbers, such as user documentation or a test that snapshots the preset document. Those still need a look so they stay in line with the new values. A useful test would load the document and check each threshold against the dB in its comment using the /40 rule. It should also check that the vocal preset's output gain is 2. That would catch future edits where a comment and its value drift apart.